The statement-compile tests keep their own private object dump. It has a different line layout from the dump the other code-generation tests share, so the same table reads two ways depending on which test file you open. When the dump format moves in one place, the other falls behind.

I want these tests to use the shared object dump, with constant values, string lengths and the predefined flag still visible where they matter. That way every test speaks one format and there is one place to extend it. The expected texts then need rewriting to that format, and what each case pins must stay the same.

Today this test file defines its own IndexList and Dump helpers. Dump prints every object as index, kind, name, type (or "-"), then "v=", "e=", "in=", "tr=" and "g=" fields, always present even when empty. It adds len= and predefined only when set. The shared support header already has DumpObject and DumpObjects with a different, sparser layout: "#index kind name 'exprText'", then type, in:, tr:, g: and a: only when set. That layout lacks the valueText, stringLength and predefined fields, and those are what these tests check for constants. That gap is probably why the local copy exists.

Replacing the shared format with the local one would ripple through every other test that uses it. Keeping two dumpers is the duplication I want to end. So I extend the shared dump with an opt-in detail level, an enum with Links and LinksAndValues. At the values level, DumpObject also appends " v:" plus valueText when that is non-empty, " len:" when stringLength is non-zero, and " predefined" when the flag is set. Both DumpObject and DumpObjects take the detail as a defaulted last parameter set to Links, so existing callers stay byte-for-byte the same. Here I call DumpObjects(table, 0, EDumpDetail::LinksAndValues), starting from 0 because these tests check object zero explicitly. The shared default starts at 1.

Object zero becomes "#0 6 0 '' b08 v:0". The rewriting of expectations needs care with the rules that differ. The old type column printed "-" for untyped objects, and the shared dump checks for a type itself. I assume it uses the same bitLen/calcType test as the old Dump, and I still need to confirm that so variables keep showing no type. Empty fields now vanish instead of showing "in=" or "g=-".

Field order also changes. The old dump put value before expression text; the new one puts the quoted exprText right after the name, then the type, links, value, len and predefined. For example, "2 6 5u08 u08 v=5u08 e=5 in= tr=1 g=-" becomes "#2 6 5u08 '5' u08 tr:1 v:5u08".

There are edge cases to watch. Strings with their own length keep len:20. The c1400 default length must still print no len. An object whose exprText is empty prints ''. An expression text holding spaces, like the if_then one, is quoted now, which makes a trailing space visible inside the quotes rather than before " in=". A text containing "|", as in '1|1', must survive unchanged. The alias field a: now appears if any of these objects had one. None of the cases here produce one, but it is a difference from the old dump.

Other than this file and the support header, nothing should need to change, since the default keeps other call sites stable. The header comment should describe the values variant.

The tests should pin the same facts as before in the new notation. That covers literal values and their hex or percent texts, IP and KNX-address values, string lengths, merged literals collecting their texts and triggers, the if_then gate, and object zero appearing once. The first-statement test keeps comparing only the prefix plus the table size of 5.